Every tracker command (looking for the device, writing or reading the configuration, starting or stopping the tone) runs with no sign of what it is doing. A write sends its bytes slowly, one at a time, so the window seems hung and the command-line tool sits silent for a long stretch. Users should see which step is running: which baud rate is being tried, how many bytes of the configuration have been sent out of how many, and when the image is being read, read again or read back. The window and the command-line tool should show the same words.

Right now the serial link runs each command from start to end without telling anyone anything. probeDevice sets the first baud rate and queries the version, then does the same again with the second rate. sendImage drains the input, then writes the write-image command and the data. writeImageVerified reads the image back after sending it. readImageVerified reads twice and compares the two reads, and sendTone opens the port with no announcement. So a caller that wants to show progress has nothing to hook into. The link is shared by the window and the command-line tool, so I want the link to report, through a callback that the caller sets and that an empty callback turns off, rather than have each front end guess.

I am giving the link a small private helper that records the current step and calls the callback. I call it at the start of each phase: Probing with the rate being tried, Writing with a byte total, ReadingBack once the send has succeeded, Reading and ReadingAgain around the two fetches, and Starting or Stopping tone, chosen by whether the code equals kToneStop. The two probe attempts become a loop over the two rates, so the announcement is written once and not twice. The probe still stops at the first rate that answers, so the later rate is never reported in that case. For the write, the total is kWriteImage.size() plus data.size(), because both writeBytes calls add to the same done count. writeBytes counts only when the total is positive, so the drain and the other steps produce no byte ticks. I announce Writing after the drain read, so the drain does not show up as writing.

The callback runs on whatever thread runs the exchange, so a GUI receiver has to pass it over to its own thread. A test should check that a write shows the first-rate probe, never shows the second rate when the first one answers, shows a "Writing … of N bytes" count, and shows the read-back step.